When a markup is deleted with the Delete button in the redline properties palette, the toolbar's Undo button and the Edit menu's Undo item stay disabled, even though the deletion is on the undo list. Deleting through the menus enables them right away. The palette's delete should leave the bars in the same state as the menu's delete, so that users can see at once that the deletion can be undone.

The menu commands probably refresh the enabled state of the toolbar and the menus once they have changed the document. The palette's delete button runs its own path. It asks for confirmation, removes the selected markup from the top objects and resets the palette, but it probably never triggers that same refresh. The undo entry exists, yet the bars keep showing the state from before the click. I would rather have the palette's delete go through whatever update the frame already does after a menu command than enable the Undo button by hand from the palette. Enabling it by hand fixes only Undo and leaves Redo and the other state-dependent items stale. I still need to check where the frame does that update so the palette can reach it.

The test should copy the real sequence of events. It adds a markup to the document, the layer, the top objects and the selection, with no tool active, and opens the palette with the Properties command. It first asserts that the toolbar's Undo button is disabled, so that the later check means something. Then it answers the confirmation with yes, clicks the palette's delete button by its object name, id_1078, and asserts that the top objects list is empty. Last, it expects both the toolbar's Undo button and the menu's Undo item to be enabled. Checking both pins down that the palette matches the menus and does more than update the toolbar.